The server config is too thin for a server left running in a real office. It can listen on only one address, and there is no way to say which addresses may link or what desks from a given range may do: dial, hang up, refuse, send messages. Nothing caps links in total or per address, or bounds what queues up for a slow desk. Calls cannot be cut off after a set time, wrong passwords cost nothing, and calls are not recorded anywhere. Config errors should also quote the bad value (never a password).

Right now ServerConfig holds one QHostAddress, which defaults to Any, and setAddress accepts only empty, "any" or a single IP. The port setter allows 0, which cannot be a listening port. PhonebookEntry has a name, a password and a check mode, and nothing that limits how long a call may stay up. None of the config structs can be compared. So when a new configuration is read, there is no simple way to tell what actually changed, and tests cannot QCOMPARE the parts.

I am turning the single address into a list of addresses. Setting one IPv6 "any" would often cover IPv4 too, but the admin may want to bind specific interfaces. Duplicates are rejected, and "any" alone still means Any. Next to that comes allowFrom, a list of AddressRange. Its default is AddressRange::local() rather than everything, so that a fresh install only takes desks from local networks until the admin widens it. Rights go in as a list of RightsRule, each a range paired with four flags. rightsFor picks the rule with the longest prefix that holds the address. Because the comparison is strict, the first of two equally specific rules wins. An address that matches no rule gets a default Rights with every flag true, which keeps existing setups behaving as they do today. I also want defaulted operator== on PhonebookEntry, Rights, RightsRule, SimulatedSettings and CommandSettings. Then the server side can compare old and new settings when it applies a configuration, and tests can compare Rights directly.

The remaining knobs are plain numbers: maxLinks, maxLinksPerAddress, maxQueuedMessages, maxQueuedBytes, maxMissedAcks and wrongPasswordDelayMs, plus maxOnlineMs per entry, where 0 means no limit. The accounting file must be an absolute path or empty, and empty turns the log off. The header comments should record that errors quote the value but never a password, and that the file is read as UTF-8. The parser, the listening code and the link handling all have to follow, and I still need to check each place that reads config.address.

Tests should pin down several things. Range matching needs checks that an IPv4-mapped IPv6 address is held by an IPv4 range, that a single host does not hold its neighbour, and that the local set excludes 100.64.0.0. rightsFor must prefer a /32 over a /16. The address list parsing, port 0 being refused, and the accounting lines written during real TCP sessions from loopback also need coverage.